Several test files each keep their own private copies of the VST3 hosting helpers. These cover finding a hosted parameter by its string id, unpacking and repacking JUCE's VST3PluginState document, and building the expected private-data trailer. The helpers should be shared so that any test, including new ones, can use one definition.

Right now the hosted-parameter test defines a local hostParameterId taking a const char*, and its fixture loops over getParameters, casting to HostedAudioProcessorParameter and comparing ids. The state test has its own componentState, hostStateFor and expectedTrailer, plus a trailerId constant. These are useful wherever a built VST3 is loaded. Keeping copies in anonymous namespaces means the next test would duplicate them again and they could drift. I'm moving them into the tavo::test helper header next to loadBuiltVst3 and describeVst3, with the same behaviour.

hostParameterId now takes a juce::String, so the caller that passed e.id.toRawUTF8() can pass e.id directly. Char pointers still convert implicitly. The hash must still be cast to uint32 and masked with 0x7fffffff, or ids stop matching. The trailer literal moves inline as "JUCEPrivateData". The test files drop their copies and pull the shared ones in with using-declarations, except findHostedParameter, which the fixture calls qualified. The existing tests cover this; they should pass unchanged.